The tests only notice they run under AddressSanitizer when the compiler defines `__SANITIZE_ADDRESS__`, which is probably GCC-only. A Clang sanitizer build would skip the early leak check, the driver-allocation exemptions and the sanitizer-only skips, and fail spuriously. Every compiler's sanitizer build should be recognised.

Right now this test entry point runs LeakSanitizer's check right after RUN_ALL_TESTS, while every thread is still steady, and not at exit, where the GL driver's exit handlers can crash the checker. That only happens under `#if defined(__SANITIZE_ADDRESS__)`, and the same test appears in many other test files, several of which also include lsan_interface.h themselves. As far as I know Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` rather than that macro, so under Clang every one of these guards is probably dead.

Rather than make each file's condition longer, I'll put one shared header, tests/support/AddressSanitizerBuild.h, in charge of the detection. It defines TEST_UNDER_ASAN and pulls in lsan_interface.h when that is set. Then every `defined(__SANITIZE_ADDRESS__)` becomes `TEST_UNDER_ASAN`, and files such as the login and HUD tests, which had no include of their own, gain the header. One caller uses `#if !TEST_UNDER_ASAN`, and there an undefined macro would read as 0, but the macro will still be defined as 0 or 1 in every build. A check should confirm that it is 1 in both a GCC and a Clang ASan build, and 0 without the sanitizer.